The HTML and plain-text reports describe a run's stability in their own separately written ways, so the same run can be worded differently depending on which report you read. The HTML throughput chart also draws its drift trend line from a fit of its own rather than the line the drift test actually judged, so the plotted slope can disagree with the reported trend. Several outputs also repeat the same "runs of this benchmark kind, and which of them completed" loop. I want one shared wording (short for table cells, full for prose), a trend line that is the judged one, and one shared run grouping.

Right now the HTML report has a local `stability_text` that builds its own strings: "unstable: drifting" with an optional signed trend percent and "over N s" taken from `run.summary.measured_seconds`, "unstable: noisy", "not judged (too few intervals)" when `has_variation` is zero, and otherwise "unstable" or "stable" from the summary flag. The text report has a separate `stability_mark` with longer sentences and the duration from `stability.measured_seconds`. It also dereferences `trend_percent` without checking it. Two hand-written functions over the same `Stability` will keep drifting apart, and a reader comparing reports sees two vocabularies for one verdict.

I want a single function, `stability_text(run, wording)`, in a shared result header, with a cell wording for the HTML runs table and a sentence wording for the text report's variation field and run remarks. Passing the whole `RunRecord` lets it reach both the summary and the stability data. The cases to keep straight are drift with and without a trend percent, noise, a run with too few intervals to judge, and the plain stable and unstable outcomes. The text report's `variation_text` then takes the run instead of a summary-and-stability pair. It keeps its own handling of the "not available (too few intervals)" prefix.

The trend line is the more subtle problem. `fitted_trend` rebuilds weighted points from the chart steps, using interval midpoints, rates and lengths, and calls `fit_weighted_line`. Its comment says it weighs them "as the drift test weighs them", and that is a promise kept only by imitation. I want the chart to ask the same fitting routine the drift test uses, via `fit_interval_trend(run.samples)`. I then draw from its start to its end seconds, so the line is by construction the one that was judged. When the fit is empty I return no line, exactly as now. The endpoints come from the trend rather than from `steps.front()` and `steps.back()`. That probably matters only if `run_steps` ever skips samples, but it removes the assumption.

The "runs of a kind" loop appears in the HTML report, the OpenMetrics summary and the comparison code, each with its own completion filter. A shared `runs_of_kind(runs, benchmark)` returns both the started and the completed runs. The scaling chart's dots use `.completed`, which replaces its inline `completed()` check. The throughput charts use `.started`, so cancelled or failed runs still get plotted as before. The OpenMetrics and comparison code have local structs called `KindRuns` that would collide with the shared type. I rename them to `KindStability` and `KindMeasurements`. The comparison still counts started minus completed for its "left out" note, so it needs both lists.

Other approaches the code suggests are weaker. I could move the HTML `stability_text` into the text report, or the reverse, but that fixes the wording of one output onto the other. A wording parameter keeps each report's register while sharing the logic. For the trend line, I could keep rebuilding points locally and add a test that it matches the drift test. That only detects divergence; calling the same routine removes it.

Tests should pin down the following. The runs-table cell text for each stability case, including too few intervals and drift without a trend percent. The text report's variation and remark sentences. A drift run's chart trend endpoints equal to the fit the drift test reports. Scaling dots drawn only from completed runs, while throughput charts still include incomplete ones. The comparison's left-out count unchanged when a kind has a cancelled run. The OpenMetrics reason label still preferring drift over noise.